A direct-operation command that waits for a reply gets back only a string, and an empty one can mean several things. The wait may have ended because MSTOP turned the partial bytes into the line, because STOP ended the line, because the channel went off line, or because time ran out. By the time the caller has the result, the injection has already been consumed, so it cannot tell which of these happened. The wait should report what ended it. That includes whether its time limit ran out, so that direct commands can react correctly to a motor stop or a stop request.

Today `WaitStack::wait` returns a `std::string` and can report a timeout through an optional `bool*` out-parameter. Every way a wait can end passes through `finish(w, text)`. Arriving reply lines come from `deliver`, injections come from `applyInjections`, and `endAll`, `end` and the timer callback pass "". `applyInjections` feeds CR and sets `stop_` for MSTOP, then feeds LF and finishes with whatever `line_` holds. The reason for ending is lost inside `finish`. Afterwards a real line, an MSTOP-made partial line, a STOP and a closed channel all look like strings, and several of them can be "". The flags `mstop_`/`stop_` are cleared at that point, so nothing can be asked later.

The fix is to record the cause in the `Waiter` when it finishes. `finish` gets a third argument, a `WaitEnd`. The enum is planned to live in the direct-channel header, since the direct-operation screen is the consumer. `wait` then returns a small `WaitResult` holding the line, the end and the timed-out flag. The result replaces the out-parameter, because every caller now needs more than the string. I could have added a second out-parameter, or kept a "last end" field on the stack. A field would be wrong with nested waits, because an inner wait returning would overwrite what the outer one needs. A value in the return keeps each waiter's answer its own.

For `applyInjections` I fold the two branches into one path. If neither flag is set it returns. Otherwise MSTOP takes precedence: it feeds CR, both flags are cleared, LF is fed, and the wait finishes with `MotorStop` or `Stop`. MSTOP still behaves as CR plus LF, and STOP still behaves as LF, so the line produced stays the same. The difference is that the wait now records whether an MSTOP or a STOP ended it. Clearing both together matches the current flow, where MSTOP set `stop_` only to have it consumed right away. A STOP that was pending alongside an MSTOP is absorbed into the same end, which is the precedence the simulated channel also uses. The timer callback, `endAll` and `end` all pass `Ended`, so a timeout reports `Ended` with `timedOut` true. Real lines from `deliver` pass `Line`. The `Waiter` defaults to `Line`, so that value is never read by accident, because `wait` only returns after `done` is set.

The header declaration changes to match. The link's request and wait paths must carry the end to the `LinkChannel`, which stores it for `lastWaitEnd()`. Callers that passed `timedOut` need a look, and should read `.timedOut` and `.line` from the result instead. The simulated channel needs the same notion so that screens behave the same in process.

A test should drive the direct channel through a silent command and, from inside the wait, do one of four things: send a real line, inject MSTOP, inject STOP, or close. It should check the returned string and `lastWaitEnd()`, which should be Line with "0", MotorStop with "", Stop with "", and Ended with "". It should also check that a request made while off line ends at once with `Ended`.